Many places repeat the same connect-if-needed, do the work, close-if-connected steps by hand around a database call, and some use a separate helper for the main connection only. The recording history fill should use one shared way to open and close, with its current closing behaviour kept.

Today `RecordingHistory::fill` clears the grid and emits an empty memo. It calls `SQLDBConnect` if `SQLConnected` is false, then runs the query only when connected, and calls `SQLDBClose` at the end whenever the connection is up. That last step closes the connection even if some caller had opened it earlier. The same steps appear in `CallHistory`, `LoginProcedure` (also for the branch directory slot) and `CallResult`. A `MainConnection` helper covers only the main slot. I want one scoped `Database::Use`, taking a slot and a closing policy, so that every exit closes the connection the same way.

Here I pick `Closing::Always` on purpose. The old code closes whether or not `fill` opened the connection, and I am keeping that behaviour rather than switching to close-only-if-opened, which `WorkLists` uses. The guard `connection.connected()` replaces the `SQLConnected()` check. A test should pin down three things. When the connect fails, no query runs and the grid stays empty. When the query fails, the connection still ends up closed. A connection that was already open before the call is closed afterwards.